When I move between pages, the shell keeps the old screens alive and still tracks them. After a status action it broadcasts a refresh to every remembered screen, including ones whose widgets are already gone. Those screens have to fail with a stale-screen error, and the broadcast hides the failure. Screens also reach back into the application object.

A page I navigate away from should be released and deleted once its handlers return. After an action, only the page on show should refresh, and only once. This avoids wasted work, hidden errors and screens that stay alive longer than they should.

Right now a screen is built by a ScreenFactory that takes the area, the bar, the database and the localization. The shell remembers every screen it has made, and each screen knows its app. The payments shell test shows the consequence. After switching from payments to categories, the remembered payments screen reports alive() as false. Calling refresh() on it throws StaleScreenError, and notify_screens_refresh() only survives because it swallows that failure. So every refresh path has to defend against screens that should no longer exist.

I want the shell to own only the page it shows. When navigation replaces a page, the old one is marked retired and scheduled with deferred deletion instead of being deleted on the spot. The handler that triggers navigation may belong to that very page, so deleting it immediately could pull the object out from under a running slot. After a change such as mark_as_paid, only the current page refreshes. The broadcast over remembered screens, and the stale-screen error it needed, can go away.

In the payments test I hold the earlier page in a QPointer. It is valid right after navigation and reports retired(). Once the action runs, the current page has change_refreshes() equal to 1. If the earlier page still exists at that point, it has 0. After QCoreApplication::sendPostedEvents with DeferredDelete, the pointer must be null. I guard the earlier page's count with isNull because I do not want the test to depend on when deletion lands. The factory boilerplate moves into a shared real_screen<PaymentsScreen>() helper, since several suites build real screens in the shell. The status column constant becomes status_column to match the naming I am settling on.

The knock-on work is broad. Screens now take the database, the localization and a parent. The settings test's QuietScreen needs that constructor, and the shell tests count live pages with findChildren<ProbeScreen*> instead of all_screens(). The tests that checked root.app() check root.localization() instead. Tests that provoked failures through a throwing refresh callback need a real failure now that refresh is no longer injected. The dashboard guard test can rename the data file and put a folder in its place, then expect the "unable to open database file" message, with cleanup afterwards. The settings test for a refresh after its widgets are gone has nothing left to check. I will use that slot for a stored currency code the lists do not offer.

Edge cases to watch are a page retired while one of its own slots is still on the stack, and repeated navigation, which must not leave several retired pages alive. I should also confirm that no remaining caller still expects a stale-screen exception. Tests should pin down three things: exactly one refresh of the visible page per change, no refresh of a retired page, and deletion once deferred deletes are processed.